With the paddle engine and accents turned on, every Latin-script line is read a second time by Tesseract. That includes lines in plain English, which have no accents to recover, so each English line costs a Tesseract pass for nothing and slows the service. English lines should skip the second reading whenever an English word list is installed, and be reread as before when none is. Lines in other Latin languages, or lines that mix in unknown words, must still be reread. The startup description should say which word list is sparing English lines.

Today, when accent languages are configured, LoadPaddleEngines builds one TesseractAccents reader per engine and wraps it in PaddleEngine::RereadWith. It passes only the tessdata directory and the language string. Reread then sends every line that IsLatinLine accepts through Tesseract. The description reports "accents of Latin lines by Tesseract" and the languages. Nothing tells an English line apart from a French one that has lost its accents. I'm told the recogniser's confidence gives no usable signal, because a line stripped of its accents scores as high as real English. So the words themselves have to decide.

The filter itself lives in the accents reader. TesseractAccents::Load now takes an optional shared WordList of words to skip, and Reread returns nothing early when OnlyWordsOf finds every word in the line on that list. LoadEnglishWords tries the wamerican list and then the wbritish list, and returns the first that loads together with its path. If neither loads, it returns nothing. In this file my part is the wiring. I could call LoadEnglishWords inside the per-engine loop. But the list is a full dictionary, so I load it once before the loop and hand the same shared_ptr to every reader. The pointer is to const, so sharing it across engine threads should be fine for reads, though that depends on WordList holding no mutable lookup state, which I should check. I only load the list when accent_languages is non-empty. Without accents nobody uses it, and it would waste memory and startup time.

Edge cases. If no word list is installed, english stays nullopt and I pass nullptr, which keeps the old reread-everything behaviour. That is the right fallback, because it never drops accents. The earlier branch that clears accent_languages when the Latin model is missing still runs before LoadPaddleEngines. In that case the emptiness check skips the English load too. The description gets the parenthetical "(not of lines in the English words of <path>)" only when a list was found. That way the startup log tells an operator exactly which file is deciding. I'm not adding a flag to turn the sparing off. The default is meant to be on wherever the list exists, and the benchmark measures the three modes side by side anyway.

Whether a line counts as English depends on OnlyWordsOf, and its rules matter. Numbers and tokens with digits are ignored. Capitals of a listed word match. A word the list writes in small letters does not match when written with a capital accent ("CAFÉ"). Hyphenated forms fall outside the list. The accompanying test table pins down these cases, and I'll keep my wiring consistent with them. A mixed line like "the quick brown renard" must still go to Tesseract.

Other pieces have to move with this. The accents benchmark grows a third engine that spares English lines, so the cost can be compared against rereading every line. It also counts that reader's lines_read to show how many lines went to Tesseract.

This file also picks up pure formatting work: include order, and wrapping a few long Fail, notice and warning lines. None of that changes behaviour. For tests, beyond the OnlyWordsOf table, Reread should return nullopt for a fully English Latin line when a list is given and should still reread it with nullptr. A reader built without a list should keep its old lines_read count on the same input.